Writing output is slow because each frame is written only after filtering, so filtering and writing never overlap. Frames should be written while the next one is filtered. A device that takes no bytes, such as /dev/full, must still stop the run with a clear error, for y4m and raw output alike.

Today RunFrames requests a frame, writes it and counts it before the next is read. To overlap the work, the writer must keep a frame's stream bytes until they are written, even after the loop has moved on. ListOutputPieces currently takes the whole SourceFrame just to reach its edge bytes. That ties the writer to a SourceFrame the supply may reuse or drop once the next frame is read. So I'll have it take only a ConstByteSpan edge, which the writer can copy or hold. I'll also update the declaration and its comment in the header to match, and every caller that now passes a source must pass its edge instead.

Since writing lags one frame behind, RunFrames needs an output.Flush() after the loop. Otherwise the last frame may never reach the file before frames_written is returned. Errors are the subtle case. A y4m header fails at once, but a raw stream has no header, so the first failure shows up in the background write. That failure still has to stop the run with status 1 and the usual "cannot write /dev/full: No space left on device" message. A test pointing both the YUV4MPEG2 and the raw bgra cases at /dev/full should pin this down.